When a partition leader moves or its broker goes away, producing keeps failing. A record that the old leader refuses, for example because it is no longer leader, comes back as ERR_KAFKA and is dropped. A leader that cannot be reached fails every later message the same way, because nothing makes the session ask the cluster where the partition went. The producer should notice such failures, learn the current leaders before the next message, and retry a refused record once on the new leader. It must never send again a record that may already have been written.

Today kafka_produce runs checkTables, builds the record, and for a keyed message calls pickKeyedPartition. It then calls chooseEntry, which walks the partition list connecting leaders and stops at the first success. A keyed message stops after its first attempt. Then sendProduce sends the record. When a reply carries a partition error, checkPartitionResult logs it and returns ERR_KAFKA, and that is the end of it. A failed connect in chooseEntry likewise only produces an error. Nothing records that the partition-to-leader map may now be wrong, so the session keeps aiming at a dead or demoted leader.

I want two things. The first is to mark the metadata stale whenever a leader is missing or unreachable. chooseEntry sets u32MetadataStale on every failed connect, keyed or not, before it decides whether to keep looking. A lost connection is flagged in kafka_clearBroker. Each produce then starts with a refresh (kafka_produce_refresh, which probably does nothing unless the flag is set) and a second checkTables, because a refresh can replace the tables. The second thing is one resend for a record that a leader explicitly refused. checkPartitionResult passes the error code to kafka_produce_leader_error, and kafka_produce_resend_due decides from it and rc whether a resend is warranted. It probably counts only the codes that mean the broker did not write the record. On a resend I refresh, check the tables, and send the same buffer again.

I keep the resend narrow on purpose. Retrying on any failure would be simpler, but if the connection dropped after the request went out, the broker may have written the record, and sending it again would duplicate it. So a lost connection only marks metadata stale for the next message and never triggers a resend. I also allow only one resend, with no loop, so that a cluster still electing a leader cannot hold the caller indefinitely.

Partition choice, connect and send have to move into one helper, sendToLeader, because the retry must choose again from scratch. A refresh can reallocate the partition list, so the old chosen index is meaningless afterwards. A keyed message runs pickKeyedPartition again against the fresh table. The stored leader error must be cleared right before each send, so that a code from an earlier message or attempt cannot trigger a resend. It must also be cleared at the end of kafka_produce whatever the outcome. The record buffer and value.owned are built once, reused for the resend, and freed once. On the metadata side, the refresh has to try other brokers when the connection it chose has died, since that broker may be the one that just went away.

Tests should cover these cases:
- A NOT_LEADER-style reply leads to exactly one refresh and one resend, which lands on the newly named leader and succeeds.
- A second refusal returns the error without a third send.
- A connection dropped after the send produces no resend, but the next produce refreshes first.
- A refused leader connect marks metadata stale for keyed and unkeyed messages alike.
- A keyed record keeps its partition across the retry.
- A produce without any failure sends a single request.